When the stream-reading tool fails, the library's own reports should appear on standard error after the tool's error text, so a failure can be explained. A clean run should stay quiet. Users also want a --verbose switch that shows those reports as they happen, matching how the other command-line tools are being made to behave.

Today main opens the file with QIFStream, wraps it in QIGzStream or QILzmaStream by suffix, reads in the odd piece sizes, and exits 0, 1 with the stream's error text, or 2 for a bad command line. It installs no report frame, so the library's reports go wherever the default frame sends them. bankx kept its own KeptReports class for this, and cfgdump, stdump and preproc each used StderrFrame. A shared frame in tools/common/toolFrame.hpp now replaces all of these. I will move the body into a static Run, let main call ToolFrame::Install(argc, argv), and pass Run's status through frame.Exit. Exit probably replays the kept reports when the status is nonzero. The other tools get the same treatment, so their behaviour stays consistent.

One edge case is the argc != 2 check. If --verbose is allowed anywhere on the command line, Install probably removes it from argc and argv, but I need to confirm that, or else "--verbose FILE" would hit the usage error. Tests should cover these cases: a clean .gz or .xz file exits 0 with an empty standard error; a corrupt file exits 1 with the error text first and the reports after it; --verbose shows the reports while the read runs; and a wrong argument count still exits 2.